The mine's code line on the end screen ("Mine 16-5-3-K7QX2MD") and the mine-related console messages are English only, while the rest of the game follows the chosen language. They need to be translated like everything else. A translated line must still fit on the end screen in every language, even with the widest code a mine can have. Otherwise a long translation could run off the screen's right edge.

Today the end screen's mine line comes from a fixed "Mine %s" string. The console notices about bad mine codes and saved runs are plain English constants. The reasons mineCodeParse gives for refusing a code are plain English literals. I am routing all of these through the catalogue, with translator notes that give the room available. The existing language test already checks that each text fits where it is drawn, but it works on fixed text with a 0.02 per-character estimate. The mine line is different. Its width depends on the code that goes into it, and it is drawn in the end screen's glyphs at 3/160 of the width.

So in the Lang test I build the widest code there is: size 66, items and diamonds both at settingsItemLimit(66), and seed 0xFFFFFFFF. I format it with mineCodeFormat. Then I take minesCodeLine() for the current language and work out its width once minesCodeText() is swapped for that widest code. In each language, lost and rank case, I require the line to appear exactly once among the drawn lines and its x plus the width to stay within 1.0. That means the test also has to include app/mines.h and setup/mine_code.h.